The conversion engine gives callers no way to look at or change media while it runs. They cannot read or change decoded audio or video frames on the way in or out, show a live preview, or get preview bitmaps. They also cannot run a conversion at a named thread priority, use hardware decoders and encoders, write "-vstats" statistics, or print the SDP for RTP outputs. A run that quietly drops packets still counts as finished. The engine should match FFmpeg's tool and cover these needs, so applications can build previews, overlays and background jobs on it.

Today `TCustomFFmpeg` offers progress reports and `StartConvert(useThread, niceIncrement)` and little else. There is no point in the decode or encode path where a caller's code can run. The decoder context gets `opaque` but no `get_format` or `get_buffer2`, so hardware frames never come into play. There is also no stream for video statistics and no SDP output. I want to declare this whole surface in the class at once. The implementations are spread over several source files, and they all meet in these members.

For the hooks I use `std::function` event types that take the sender. Audio gets the raw `AVFrame` along with its size, rate, channels and format, so it can be edited in place. Video has two forms. One is a bitmap path, where the handler sets `update` to write its painting back and `stopHook` to switch itself off. The other is a raw `TPicture` in the stream's own pixel format, for callers who don't want a conversion. Each video bitmap direction keeps its own `TFormatConverter`, so input and output do not fight over one buffer. That is why this header now includes the converter, previewer and encoder-records headers, plus `<cstdio>` for the `FILE*` of vstats. On the output side a hook may write into a frame whose buffers the filter graph still holds. So `OutputHookStep` hands the encoder a private copy held in `FHookFrame`, and the destructor has to free it. A video hook that fails or asks to stop is cleared for the rest of the run rather than ending it.

Preview state is the one part other threads touch. `SetPostHooks` may be called from any thread, so `FPostHooks`, the previewer and the changed flag sit under `FPostHookLock`, and it waits for a frame that is being previewed. In `ffmpeg_cleanup` I move the previewer out under the lock and let it die after the lock is released, and `FPreviewLastTime` is reset there too. `FPreviewInterval` defaults to 100000 µs and limits how often previews are made. `SetVideoHookBitsPixel` accepts only 8, 15, 16, 24 or 32 and raises `FFmpegException` for any other value. It also needs the option override so the command-line form goes through the same check.

For priority I add an overload taking `TThreadPriority`. It maps through `NiceIncrementOf`: 19, 10, 5, 0, −5, −10, −15. It does not replace the int version. The idle case wants SCHED_IDLE, which an unprivileged thread may enter, and nice 19 is only the fallback. Rather than widen the existing signature, I set `FIdleThread` and call the int overload, which copies the flag into the thread body and clears it right away. That way a later plain start is not idle. Negative increments without CAP_SYS_NICE stay a warning, as they are now.

Hardware setup runs before `avcodec_open2` and reports "Device setup failed…" on error. On the encode side, a buffer sink that delivers hardware frames in its own format hands its frames context to the encoder. `do_video_stats` opens the file lazily and raises if `fopen` fails. `CloseVstatsFile` logs a failed close and is called from cleanup. `print_sdp` writes to the log unless an SDP file is named. `NoteLoss` counts dropped packets or frames, such as a bitstream filter error without -xerror, and keeps the first reason so the run is not reported as finished. Where it feeds the finished status still needs a look.

Tests should pin down several things. The `NiceIncrementOf` table. The idle flag lasting for exactly one start. `SetVideoHookBitsPixel` rejecting a value like 12. `PostHooks` reading back what was set. The previewer being freed when phPreview is taken away or the run is cleaned up. An output hook's change reaching the encoder without touching the filter's frame. A vstats file whose line format matches the version setting.